The rise, set and transit search works out where the body stands on its own. It keeps its own copy of the sidereal rate, its own fix for right ascensions that wrap across 0/360, and its own interpolation of position and hour angle. The day-altitude code already does all of this. Two copies can drift apart, and then event times and azimuths would stop agreeing with the altitude and azimuth curves for the same day. I want the search to get the body's position from the altitude code, so there is one source for it. Results must stay the same.

Today DayAltitude::DirectionAt takes a time t in the local day and adds zoneDays_ to get m from 0h UT. It adds deltaTDays_ to get n, then interpolates right ascension and declination from positions_. It returns the hour angle in radians with the sine and cosine of the declination. All of this is private. SineAt, SineAndRateAt and AzimuthAt each take the cosine or sine of that hour angle again. The correction search repeats the same arithmetic inline on every correction: theta from SiderealTime0 and kSiderealRate, n, alpha, delta, the hour angle. It also keeps its own Site struct and its own copy of the continuity fix on positions_[0] and positions_[4]. That duplication is the problem.

I could have the search call SineAt and AzimuthAt. But then each correction interpolates and takes trig twice for the same instant. Instead I make Direction public. I store the hour angle in degrees, not reduced, and keep its sine and cosine with it, so they are computed once per instant. SineOf and AzimuthOf then work from one Direction. SineAt and AzimuthAt become thin wrappers, and SineAndRateAt reuses SineOf and the stored sine and cosine. The hour angle stays in degrees because the transit step centres it with CentreHourAngle and divides by 360. That step needs no declination, so a separate HourAngleAt skips the declination interpolation and the trig. DirectionAt is built on HourAngleAt, so the two cannot disagree.

Edge cases. The search thinks in m, a fraction of the UT day, while DayAltitude takes local time. The search must call with m - z_, and that only lands back on m if zoneDays_ equals ZoneHours / 24 with the same sign. That probably holds, but I should confirm it in the constructor. The right-ascension wrap fix must happen only once, inside DayAltitude, so the search must stop adjusting its own copy. The search still reads the middle entries positions[2] and positions[3] for the transit estimate and for cos H0. The wrap fix only touches entries 0 and 4, so this is fine. The azimuth still divides by cosDeclination, as before.

Other changes follow. The header moves Direction out of the private section and adds SinLatitude and CosLatitude accessors, so the search can drop its Site struct. The search constructor takes a DayAltitude, and its caller must build one and pass it in. The search's own kSiderealRate goes away. DayAltitude's definition of that constant has to stay visible to this file, so I need to check where it lives.

A test should pin rise, set and transit times and azimuths to their current values. It should cover several sites and time zones, a southern latitude, and a body whose right ascension crosses 0/360 during the day. It should also check that At, AzimuthAt and SineAndRateAt return unchanged values at sample times.